When one row of a shape's parameter table has too few values, the whole component currently fails. Examples are a box whose base point has only two coordinates, or a cone row with only three parts. The tool prints "参数不够!" and the component gets no solid twin at all. One short row should not throw away every good row around it. The short row should still be named with that message and then skipped, and the other rows should still build the body. A second problem: a shape reference inserted at its own elevation should stand at that elevation, not at twice it.

Right now the shape rows are all-or-nothing. The case list in BadRowsLeaveTheComponentWithoutATwin shows this. It includes two box rows where the second base point is "0,0" and a "圆形" row of three parts. For each, run returns a non-empty error, the twin list stays empty, and the transcript holds "参数不够!". Probably the row parser treats "not enough values" the same way it treats a truly invalid value and aborts the whole table. That is too harsh. A short row is a typing slip in one line, and losing the whole component's solid over it hides the good rows from the model.

I want to split the two kinds of failure. A row that is short, meaning too few '|' parts or a base point with fewer than three coordinates, gets its message and is skipped, and parsing continues. The "圆面" rows stay fatal: a missing part there still gives "参数不足", and a zero radius still gives "圆半径不能为零". I keep those cases in the old test and move the two short-row cases into a new test. I could instead collect every row error and fail at the end. But that still produces no body, so it would not solve the problem.

The skip has to work for every shape kind that reads a base point or a fixed number of parts, not only boxes. Rows can be short in boxes, in cones ("圆形"), in domes with only two parts ("球缺"), and in lofts ("切面") whose final base point has two values. The parsing paths for those kinds need a look so that each one reports the message and carries on rather than returning. A table where every row is short should still return no error and simply produce no twin. That is the cone case, and the expected count there is zero.

The new test pins these behaviours down. For each short-row case, run returns an empty string. A twin exists exactly when some good row remains. The volume is exact: 1e6 for one 100-cube and 2e6 for the two boxes on either side of a short one. That shows the rows after the skipped one are still used. The transcript must still contain "参数不够!".

Separately, ShapePlacement with a stored elevation lifts a reference inserted at z 0 by that elevation; the existing check lands local z 100 at 1300. A reference inserted at z 1200 should land its origin at 1200. Probably the placement currently adds the elevation on top of the insertion point's z, which doubles it. I add a loop over the flat and up rotation vectors. Each pass calls SetPointGjSpecial, places at (1000, 0, 1200), and expects the origin at x 1000 and z 1200. The tilted case matters because the elevation has to be handled the same way whatever the rotation is.